Today parallelFor always uses the machine's real thread count and std::thread, so tests cannot pin the worker count or check what happens when a thread fails to start. Its slicing and failure behaviour are also undocumented. I want both controllable in tests and a documented, dependable failure contract.

Right now parallelFor(n, b, body, context) goes straight to the platform. Its thread count probably comes from something like std::thread::hardware_concurrency, and it starts workers with std::thread directly. workerCount already has an overload that takes hardwareThreads explicitly. Because of that, the split can be tested on its own, but the parallel loop itself cannot be. The raster band code relies on this loop being deterministic. Its band count is min(ceil(H / 128), hardware threads, 8). So I need tests that fix the thread count and can force a thread start to fail.

I'll add a small platform struct holding hardwareThreads and a thread-start function pointer. A function returns the real values. A new overload takes the struct, and the existing overload probably just forwards currentWorkerPlatform(). A plain function pointer keeps the header simple and costs nothing per call.

I'll also document two things. Slices are contiguous and differ in size by at most one item. A failed start raises std::system_error, but only after every thread already started has been joined, so nothing is left running and std::terminate is never hit.

Tests should pin the slice sizes for several thread counts. They should also pin the failure case: the thread start fails on the k-th thread, the earlier threads are joined, and the exception propagates to the caller.